The quillonctl help text no longer matches what the tool does. The backup help gives the old default file name. It does not say that an existing file is never overwritten, or what happens when the database is damaged. The general help also says the program folder is used only when it is writable. Users reading `help` need an accurate picture, including why backup can exit with status 1.

Today the long help for `backup` in kCommands says that, without FILE, it writes DbDateSave/record_yyyyMMdd_hhmmss.sql and prints the path and row count. The backup behaviour this text should describe is different. The default name carries milliseconds (record_yyyyMMdd_hhmmss_zzz.sql), so two backups in the same second get different names, and an existing file is left alone rather than overwritten. When the database is damaged, backup still writes whatever it can read, names the tables it could not read, and exits with 1. That exit status matters to anyone scripting backups, so it belongs in the help. I only rewrite the description string. I split it across several literals to keep the lines short. The argument bounds (0, 1, 0), the flags and RunBackup stay the same.

GeneralHelp has the same kind of drift. It says the program directory is used when it contains InitParam/ and is writable. The rule I am documenting is that the directory is used whenever it contains InitParam/, and the data there is read-only if the folder cannot be written. Otherwise ~/.local/share/Quillon is used. This goes with the window program, whose read-only warning now also shows the reason text passed in as readOnly. A test should check that `help backup` output mentions the _zzz name, the no-overwrite rule and exit status 1, and that the general help describes the read-only case. It is also worth checking that RunBackup really returns 1 when a table cannot be read, so the help stays accurate.